The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. Some short functions are squeezed onto a single line while others are written as full blocks. Some calls are wrapped by hand where they would fit on one line, and others are left too long where they should wrap. This makes diffs noisy and reviews slower, because any later edit near these spots tends to pull in unrelated reformatting. The sources and tests should be brought into one uniform style that the standard formatter reproduces exactly, with no change in behaviour.

Right now the options dialog mixes several layouts. Small helpers like Text, TextOrEmpty, btnTestDirClick and btnTmpDirClick have their whole body on one line. Meanwhile FirstError has early returns that run well past the width the rest of the file keeps to, such as the one returning kOptErrNoTestDir and the one returning kOptErrMaxMark. The OK button creation and the QColorDialog::getColor call in pnlBackColorClick are also too long. Going the other way, the initializer_list loop in MakeTestingPage and the structured-binding loop in UpdatePreviews are broken by hand at points the formatter would not pick. The same pattern shows up in the log, pass, logo, help and test files: one-line accessors, overlong Question(...) initialisers, and a PageUrl expression wrapped when it fits on one line.

The cause is simply that the code was written or last touched without running the formatter under the project's current settings. Judging by where lines do and do not wrap, the limit is probably around 100 columns, and short functions are probably not allowed on a single line. I should confirm that against the formatter configuration rather than assume it. The fix is to run the formatter over the affected files and accept its output. Hand-editing the worst offenders would just leave the next person to trip over the remaining drift. Reformatting everything in one pass keeps later behavioural changes free of whitespace noise.

I am deliberately not restructuring anything while doing this. I could hoist the QFont construction in UpdatePreviews, name the button list in MakeTestingPage, or split the stylesheet string in SetBackColor into pieces. Any of those would mix a semantic edit into what should be a purely mechanical change. The stylesheet literal is too long to fit after QStringLiteral( on the same line, but it fits on its own continuation line. The formatter will not split a string literal, so it moves the literal onto its own line inside QStringLiteral( and leaves it whole. That is acceptable, and I leave the text of the literal unchanged.

A few spots need a second look after formatting. The chained script.On(...) calls in the password tests get re-indented so that the first lambda moves under a bare script line. I need to check that the chain is still a single expression and that every .On link is kept. The test files hold Cyrillic text in UTF-8. The formatter may count bytes rather than visible characters there, so a wrap that looks early is probably that and not a mistake. Comments such as "case matters" and "the skipped question comes back" have to stay attached to their lines. The single-line if statements that keep a short return, for example the stat-file checks, are unchanged and still fit.

Since this touches many files, I want it done as one self-contained change that covers the sources and the tests together. Reviewers can then see it as whitespace only. Other files in the tree probably have the same drift and should go through the formatter in the same pass, so nothing is left half done.

For verification, the build must still succeed and the existing test suite must behave as before, because no tokens change, only their layout. A whitespace-insensitive comparison should come out empty apart from line breaks. Re-running the formatter on the result should be a no-op, and that is the property worth keeping. A formatting check in the build or CI would pin it down so the style does not drift again.